A crafted EXIF block can be built so that its values get repeated many times over, and that makes the text report grow to gigabytes. Reporting on such a file should fail cleanly. Real camera reports must still come out unchanged.

ReportWalk::WalkEntry appends each entry's text to m_out.lines. Nothing currently limits how large that string can become. The walk reaches entries through WalkIfd and follows pointers between IFDs. A hostile block can probably point at the same values or IFDs again and again, and then the report text multiplies with no bound. Adding a visited check or a depth cap might catch some of these layouts, but I don't know every way the values could be made to repeat. Capping the output itself covers all of them at once. So at the top of WalkEntry I check whether lines has grown beyond a fixed ceiling, and if it has I return false, the same signal already used for a failed walk.

The ceiling is 1 MiB, which is far larger than any real camera report. Because the check runs before an entry is appended, a single entry can push the text somewhat past the ceiling before the next entry stops the walk. That is fine, since the point is to prevent unbounded growth. A test should build a TIFF whose structure multiplies its values and check that the report fails rather than producing a huge string. Normal files should still produce their report exactly as before.